The test support for the Tessarin Suite tests keeps its own way of starting and waiting for programs and of finding programs built next to the test executable. This duplicates what the shared process and UI helpers already provide. The tests should use that shared machinery instead. Each place that starts a program should report why a start failed, and should tell a timeout apart from a real exit code. Box checks should also give the texts of the boxes that a dialog watcher saw.

Right now this header declares its own BuiltProgram, which is implemented with GetModuleFileNameA and a trim to the last backslash. It also has RunAndWait and a RunningProgram class that wraps CreateProcessA. RunningProgram ends the child on destruction, and its Wait both times out and reports the exit code through one DWORD, with ~0u meaning "failed or timed out". That makes a genuine exit code of ~0u look the same as a timeout. It also gives callers no error text when a start fails. The shared process_helper already offers ChildProcess with StartRaw, running, Wait returning bool, exit_code, pid, error and ProcessOptions. So I'll drop the local copies and build on that.

BuiltProgram becomes an inline one-liner over ExecutableDir(). KeeperDouble holds a ChildProcess. Its constructor starts TsSentry.exe with StartRaw and, if the start fails, returns early with ready_ still false. WaitForExit just forwards the bool from Wait. The destructor keeps posting WM_CLOSE and waiting 5000 ms. After that I'm relying on ChildProcess to end a child that is still running, which I should confirm in its destructor. The tests that used MessageBoxCloser switch to DialogWatcher with a caption query. I'm adding SeenTexts(const DialogWatcher&), which collects each seen box's text in order so expectations stay plain string vectors. I include ui_helper.h here for that.

All callers of RunningProgram and RunAndWait need migrating, and so does the test that used raw CreateProcessA with a working directory. That test now goes through ProcessOptions::working_dir. Any remaining users of RunAndWait elsewhere probably need a look. Tests should pin that the recorder doubles still log arguments and working directory, that exit codes come through exit_code() after a successful Wait, and that the keeper double reports not ready when it cannot start.